The server only speaks plain FTP. A client that asks for explicit TLS with AUTH TLS, PBSZ or PROT is told the command is unknown, so the login and every listing and file cross the network in clear text. The operator should be able to choose whether TLS is off, offered, or required. When it is offered or required, clients should be able to switch the control connection to TLS and ask for protected data connections. When it is required, clear logins and clear data connections should be refused with a clear reply. With TLS off, the server should behave exactly as it does today.

Today the command table in CommandInterpreter matches each line against rows that carry beforeLogin, needsName and a defaulted passiveOnly flag. handleLine answers Replies::UnknownCommand for a passive-only row when effects_.passiveAllowed() is false. reset() clears the user, the login flags and the folder state. USER, PASS and startListing (behind LIST and NLST) go ahead with no notion of an encrypted channel, because the interpreter has none.

The table already has a way to hide commands that the operator has not enabled, so I'll follow it. Row gets a defaulted tlsOnly flag. AUTH, PBSZ and PROT go in as rows allowed before login that need no name, and handleLine folds the tlsOnly case into the same UnknownCommand branch when tls_ is TlsMode::Off. With TLS off, those three commands stay unknown, just as they are now. Writing separate "disabled" replies inside each handler would only duplicate that branch. The interpreter also needs state that reset() must clear: secured_ once AUTH TLS is answered, and protectData_ after PROT P. Otherwise a reset session would keep TLS state it no longer has.

For the required mode, USER and PASS first call a refusedClearLogin check, and startListing first calls refusedClearData. Each returns true after it has replied, with TlsFirst and DataMustBeEncrypted respectively. The upload and download paths probably need the same data check, and that still needs a look. A data connection whose handshake fails needs its own outcome, so dataTlsFailed clears filename_ and replies DataTlsFailed, in the same way dataConnectFailed ends a transfer. Outside this file, Session moves to QSslSocket and implements the startTls and protectData effects. FEAT lists AUTH TLS, PBSZ and PROT only when TLS is not off, and Replies gains the new reply texts.

Tests should pin down the following. With TLS off, AUTH, PBSZ and PROT still get the unknown-command reply and FEAT is unchanged. With TLS required, USER or PASS before AUTH TLS gets "530 Please use AUTH TLS first.", and a listing without PROT P gets "521 Data connections must be encrypted.". After reset(), secured() is false again. dataTlsFailed leaves filename() empty and sends "522 Data connection TLS negotiation failed.".